The test fake serial line cannot stand in for a device that has modem lines, and it offers nothing that a receive thread could block on. So tests cannot show the wanted behaviour: an idle port keeps polling the modem lines only while a line status handler listens, and otherwise sleeps until bytes arrive or it is woken. The fake should make both cases testable.

Right now the fake device's modem status is a hard-wired empty value, so every fake port looks like a device without modem lines. Arriving bytes are only appended to the waiting buffer under the line's mutex, and nothing can wait for them. The receive thread now sleeps on an activity watch and treats modem lines differently depending on whether a handler listens. To cover that, the fake line needs a settable modem line state that the device reports, and a wait that ends on arrival or on an explicit wake. I'll add a condition variable to the line. Arrive and the wake call set their state under the lock and notify after releasing it. The wait's predicate is "woken, or bytes are waiting", because waiting bytes keep a real descriptor readable and should end every wait at once. The wait clears the woken flag whether or not it timed out, and a missing timeout means no limit.

Setting the modem lines deliberately notifies nobody, because a poll on a real device does not hear those changes either. That is the point the tests depend on. The platform's activity watch forwards to this line, and changing the listed state wakes it. The test is parametrised on whether a handler is assigned. With a handler, a CTS change gets reported while the thread never sleeps. Without one, the thread sleeps, and CTS is only seen on the single pass that arriving bytes trigger.